When a handler attached to the chart's drawing throws during a paint, the exception escapes the widget's paint event. Qt does not handle that well, and the user gets no clear message. A failing draw should instead leave the picture as far as it got and report the error once. It should not repeat the same message on every repaint, but a different later failure should still be reported.

Today paintEvent in TCustomPlotPanel does one thing when the canvas buffer is not valid: it calls DrawOnCanvas over the whole rect inside a TScreenDrawing scope. Nothing catches what comes out of it. Any std::exception raised by a drawing handler therefore leaves the paint event, and the AttachCanvas step after it never runs. I'll wrap the DrawOnCanvas call in a try block and catch std::exception. Reattaching the canvas then still happens after a failure.

Showing the error directly inside paintEvent would open a modal dialog in the middle of painting, and that could trigger more paints. So I'll defer it with QTimer::singleShot(0, this, ...). The message text is copied into the lambda, and because the timer is bound to `this`, it is dropped if the panel goes away first. To report each failure once, I'll keep the last message in a new std::string member, FPaintFailure, declared in the header. The error is shown only when the message differs from the stored one, and a successful draw clears it. This needs PlotHelpers.h for ShowEngineError, plus QTimer. A test should make a handler throw and check that repeated paints produce a single report. It should also check that a success followed by the same failure reports again.